When the market data frame has a column label such as "close" or "volume" more than once, the arena quietly uses the first matching column. This goes unnoticed and can give wrong bars. Such a frame should be refused with a ValueError, both when the environment is built and when market_data is assigned later.

Today, `take_market` walks the frame's columns, matches each label against `kBars`, and records only the first position (`if (m.bar_col[which] < 0)`). Any later column with the same bar label is skipped without a word, so the result depends on column order. I want this rejected rather than guessed. The glue library's `korvane::column_position` already rejects a label that names more than one column. Calling it keeps the message the same as other column lookups, so I don't need a new error text.

I'll add a `check_bar_labels` helper. It returns early for None and for objects that have no `columns` attribute. For each bar label it checks membership with `PySequence_Contains`, raising if that call errors, and passes any label that is present to `column_position`. I'll call it in `init_env` before any state is built, and in the `market_data` setter before the old frame is replaced. A bad assignment then leaves the current market in place. The frame can still be changed in place after assignment, so `take_market` also refuses a duplicate when it finds one. Tests should cover construction and assignment with a duplicate "close" (ValueError, old market kept), None, and an in-place duplicate that only appears at reset.